The embedded soft-edge layout knows too much about the rest of the program. To build the soft-edge window it reaches into the Matrix window's label buttons, the transition panel's Freeze and Take buttons, the input row, the keying sliders and the status grid. It also hard-codes where each one goes and which column or width tweaks apply. Any feature that changes its widgets breaks this layout, so the features cannot move into their own folders and namespaces. The features should own their blocks, the soft-edge window should own the positions, and the mode should behave exactly as it does today.

Today TEmbeddedLayout::declare() builds the moved_ list by hand. It takes the soft-edge window's central panel. It walks both Matrix input rows through matrix->label_input(row, n), using the SE::kRow1Top, kRow2Top, kRowLeft and kColumnStep constants. It adds the transition panel's BitBtn_Freeze_main, BitBtn_Freeze_preview and BitBtn_Take, the shell's StringGrid1, the connection label and the two pictures, the input row's new_Panel1, the Matrix new_Panel2 and both keying transparency sliders, each with a fixed rect. Separately, gather() calls grid_.narrow(StringGrid1) and stripColumns(true), and returnBlocks() undoes both. To do all this the file includes headers from the signal, keying and matrix panels.

That is the coupling I want gone. Because the layout names every feature's widgets, the features cannot become self-contained. The shell is already moving keying, effects, Matrix and soft-edge into their own namespaces, with services offered through the shell. The cleaner split is a role registry reached through shell_.blockRoles(). Each feature, and the frame itself, publishes its blocks under a BlockRole. The soft-edge window declares a parent and rect per role for OperatingMode::EmbeddedSoftEdge. declare() then shrinks to a loop over roles.places(mode), asking roles.block(role) for each one. I could instead keep the list but fetch widgets through the new service interfaces. That would still leave the coordinates and the per-widget knowledge here, so it only moves the problem.

The grid narrowing and strip columns are the awkward part. They are not moves. They are side effects tied to particular blocks. I carry the role in Moved. In gather(), right after m.home.moveTo(), I call adjust(role, mode, true). In returnBlocks(), inside the reverse loop after home.restore(), I call adjust(role, mode, false). Whoever publishes the status grid or the input strip probably supplies the adjustment, and stripColumns() and the grid_ calls leave this file. One difference to watch is timing. The narrowing used to happen after all moves, and now it happens per block as that block lands. It probably doesn't matter, but the grid's width handling needs a look.

On edge cases: a role may have a place but no published block, for example a feature that didn't build its panels. That role is simply skipped, which replaces the old early return when se, matrix or signal panels were missing. The existing rect rules in gather() stay: a negative x or y keeps the block's own position, and zero size keeps its own size. The hidden connection blocks at QRect(-1, 528, 0, 0) and the sliders at -1,-1 therefore depend on the declared places keeping those values. Restoring in reverse order still matters for nested parents. declare() is guarded by declared_, so every block must be published before the first call. The shell's buildFeatures publishes the frame's blocks before adding features, and I should confirm features publish in build, not in connectPeers.

The other edits are mechanical. The feature lookups become effects::TEffectsFeature and keying::TKeyingFeature with the new include paths. The Matrix and soft-edge window classes now live in namespaces, so I add using-declarations for TForm_Embedded_Softedge, TForm_Settings_Matrix and TMatrix_Zelvan_main. The includes for input_row, signal_tables, transition_panel and widget_helpers go. PageControl_Embedded_logosChange still touches new_Panel2 directly, and I'm leaving that alone for now.

A test should enter the embedded mode and check that every published block sits under its declared parent at its declared rect, honouring the negative and zero rules. On leaving, each block should be back in its home parent with its home geometry. The status grid's width and the Matrix strip's columns should match their state before entering. Each adjust should fire once with true on gather and once with false on return. A role with no block should be skipped without a crash.